When a picture would be too large, the error always tells the user to "draw a part with --region X,Y,W,H or use a smaller --scale". That advice is wrong for render with --fit, and for the diff and merge pictures, which take no --scale. Each command should suggest only what actually helps its user.

RenderAreaProblem puts together the "too large" message itself. After the size it appends a fixed suffix that names --region and --scale. That suffix suits a plain render. But render --fit draws the whole area at scale 1 and then shrinks it, so a smaller --scale does nothing there. DrawMarkedMap always calls with scale 1, and the diff and merge commands that use it are driven by different options. Merge has no region at all: it draws its conflicts, so there the real answer is that they lie too far apart and --conflicts-json lists them. The helper cannot know any of this, so I will have the caller pass the advice text in as a string_view, and keep the "; " separator in the helper.

DrawMarkedMap has to forward the same parameter. The headers need their comments updated and <string_view> included. The existing AreaLimits test just needs some advice argument. A new render test should check that the refusal always names --region X,Y,W,H, and that it mentions --scale except under --fit.